The threaded Strang steps are slower than they need to be. Every Y or Z sweep gathers each line, steps it through the kernel's 1-D step one line at a time, writes it into a line-major scratch array and then scatters it back. The X rows are stepped in place. For constant-coefficient kernels the 1-D step is the same stencil on every line, so this per-line gather and scatter is wasted work. I want the sweeps, and whole Strang steps where possible, to run much faster on such kernels. The values must stay bit-identical to stepping every line with the 1-D kernel, for every worker count.

Today `sweep_rows_parallel` steps X rows in place, and `sweep_lines_parallel` handles Y or Z. For Y or Z it uses `line_layout` to find each line, gathers the line strided into a buffer, calls `apply_into`, and writes the result at L·m of a scratch array. A second fan-out then scatters the scratch back into the x-fastest array. Every line costs an `apply_into` call, which probably rebuilds its stencil each time. Every Y/Z sweep also makes two full passes over memory, and the strided gathers are cache-unfriendly. Both functions always fan out through `run_blocks`, even with one worker.

The main saving comes from constant-coefficient kernels. When a kernel's step depends only on tau, the coefficient and the axis grid, it is the same stencil on every line. I will let such a kernel expose an optional `constant_stencil(tau, src)` and detect it with a concept, so existing kernels still compile and fall back to the per-line route. `sweep_stencil` probes it once per sweep with a pool buffer of the line's length and gives the buffer back emptied. Once the stencil is known, Y and Z lines can be stepped a whole row of nodes at a time. Out[j,:] is formed from u[j±m_k,:], and the rows beyond the ends come from the axis's boundary policy. That reads contiguous memory and gathers nothing. To stay bit-exact, each value has to go through the operations of the 1-D stencil step in the same order: the difference pairs summed with the Ŵ_k weights. A test must compare this against the per-line route.

I am choosing separate src and dst arrays over in-place stepping with a scratch and scatter. A row form cannot update in place, since later rows read earlier originals. Distinct arrays also remove the scatter pass altogether. That means the callers have to change. The Strang steps in the other files will alternate two work arrays from the caller's pool, or use fused two-pass kernels. So I also declare `stencil_strang2d` and `stencil_strang3d`, which merge consecutive sweeps into two passes when every leg has a stencil. I replace `LineLayout`/`LineAxis` with a public `AxisLines` description, built by `x_rows`, `y_lines` and `z_lines`, so rows and lines share one gather/put path in `sweep_per_line`.

Error semantics change. On the stencil route nothing can fail: the caller checks tau, and finiteness is left to the step loop, because a non-finite value stays non-finite through later sweeps. The per-line route keeps the first-error-in-time rule and panics if a chunk throws. With W ≤ 1 the per-line route now runs on the calling thread, in line order, with the caller's pool, and does not go through the worker pool. That matters for small grids.

On edge cases, the stencil route needs 2·reach < line length so the ghost rows are well defined. The doc comments state that precondition, and the callers must fall back to per-line when it does not hold. Callable per-line kernels (L → kernel) never have a single stencil, so they always go per line. Degenerate boxes need care: `count()` is width·outer, so an empty axis across the lines gives zero lines, while an empty axis along the lines gives lines of zero length. The worker count on the stencil route is capped by `stencil_sweep_workers` so that each worker gets enough nodes.

Tests should check that Reflect, Periodic, Clamp and the other boundary policies give bit-identical results between the stencil route, the per-line route and the sequential 1-D lifts. They should cover 2-D and 3-D, W = 1 and several W, and include a variable-coefficient kernel to exercise the per-line route and its error text. They should also confirm that the fused Strang steps equal the sweeps run one after another, and that a coefficient error leaves `out` untouched.